Voice notes sent to a project's bot cannot be turned into text today, because the settings have no place to say which speech-to-text server to use. Users want to point the app at an OpenAI-compatible transcription server of their choice, giving its address, a model, an optional API key and an optional language hint. The choice has to survive a save and load, and be kept when other settings change. Anyone who never sets this up should find their settings file unchanged in shape. A malformed entry should be refused with a reason, as other bad fields are.

The settings tests already check a full round trip through toJson and fromJson, fresh-install defaults, and a table of bad inputs where each row gives the error text expected for a wrong-typed field. Transcription needs a new part of AppSettings, which I'll call VoiceTranscription. It holds baseUrl, model, apiKey and language, and it counts as enabled only when the address is not blank. AppSettingsFields, AppSettingsChanges, the accessor, the JSON read and write, and copyWith all have to learn about it. The settings manager has to seal and open the key the way it does bot tokens. The in-memory value carries the plain key, so these tests can use an unsealed "sk-1".

I want toJson to emit "voiceTranscription" only when the value differs from the defaults. Writing it always would be simpler, but every existing user's file would grow a block they never asked for. The test therefore pins three things. A default AppSettings is disabled, and its JSON lacks the key. A configured one dumps exactly baseUrl, model, apiKey, language, in that order. Parsing the dump gives back an equal value that reports enabled. I also check that copyWith with an unrelated change, such as autoStart, keeps the transcription, since a field missing from the carry-over would silently switch it off.

Edge cases. An object with a whitespace-only baseUrl and a null model should parse, stay disabled, and keep the default model "whisper-1", because null means "take the default", as it does for other keys. A blank or whitespace model should still resolve to "whisper-1" through modelOrDefault, so requests never go out with an empty model name.

For the failure table I add two rows. One is a string where an object belongs, which should name "voiceTranscription". The other is a model given as a number, and its reason should name the nested key as voiceTranscription: "model". That way a user can find the bad spot in their file. Both rows follow the rule that a present value of the wrong type fails the whole record.